The server speaks only plain HTTP today, so a time-tracking client that wants live updates (a timer started on the phone showing up on the laptop) has to poll the REST API. We want a WebSocket channel at /ws/time-tracking/ that a signed-in user can open. It should carry that user's tracking changes once they are committed. Upgrades must be checked first. Browsers must come from an allowed origin, while non-browser clients send no Origin header. The caller must present a valid access token for a user who still exists. A refused upgrade gets a clear HTTP error instead of a silently dropped socket.

Right now every request that reaches App goes through handle, which does CORS, static files and the REST API. Nothing looks at upgrade requests, so a WebSocket handshake would be treated as an ordinary GET. App also keeps only api_, not the Services it was built from. Once a socket is upgraded there is no Context and no route, so anything the live channel needs (signer, pool, the live hub) has to come straight from Services. I'll store services_ alongside api_ and expose it, so HttpSession can hand it to the new WebsocketSession.

The gate goes in App and not in the session, because App already owns allowed_origins_ and refuse. I'll add admit_live, which returns an optional refusal and fills user_id on success. It checks the path with the query string stripped and accepts only "/ws/time-tracking/". An Origin header that is present must be in the allowed set; a missing Origin passes, for non-browser clients. Browsers can't set headers on a WebSocket handshake, so the token comes from the query string as a "token=" pair. If the token appears more than once, the last one wins. The claims must say type "access" and carry an integer user_id, checked against the current time in seconds via now_millis. The user must also still exist in the Store, read through a pool lease. Every token or user failure gives the same 401 wording, so the caller can't tell whether the token or the user was the problem. A database exception is caught in HttpSession and becomes a 503 there.

Tests should pin down several cases: the wrong path gives 404; a foreign Origin gives 403; a missing Origin with a good token is admitted; and a missing token, a refresh-type token, an expired token or a deleted user each give 401. Query parsing should be tested with the token in a middle position and with an empty query.